When a workbook is saved, the whole compound file is built in memory first and only then written to disk. For large workbooks this keeps a second full copy of the file in memory at save time, and that cost grows with the workbook. Saving (and saving a copy) should write the compound file straight into the file being saved, so the complete file never sits in memory. A write error on the target must still abort the save with an error instead of leaving a file that looks saved. The in-memory form of writeWorkbook that returns a QByteArray should keep working.

Today writeCompoundFile creates a libgsf memory output with gsf_output_memory_new, builds the OLE container on it with gsf_outfile_msole_new, writes the workbook stream and the other entries into it, and closes the container. It then takes the buffer with gsf_output_memory_get_bytes and passes it to a `use` callback as a QByteArray wrapped with fromRawData. Workbook::save and saveCopyAs pass a callback that hands those bytes to writeFileAtomically. So the whole file exists in memory at once, whatever happens after.

I want the container written straight into the device that writeFileAtomically opens. Another output built into libgsf is not an option, because the target here is a QIODevice and not a path. So I will register a small GsfOutput subclass, DeviceOutput, through g_type_register_static_simple on GSF_OUTPUT_TYPE, holding a QIODevice pointer and a failed flag. Its Write calls device->write. Its Seek turns G_SEEK_CUR and G_SEEK_END into an absolute offset using cur_offset and cur_size, then calls device->seek. The msole writer seeks back to fill in headers, so the device must be able to seek. The header comment will say so, and the QBuffer path and the saved file both allow it. Close does nothing, because the device belongs to whoever opened it.

Error handling needs care. If Write returns FALSE during close, libgsf's closing code retries the failed write over and over. So the subclass always returns TRUE. It sets `failed` on the first short write or failed seek and does no device work after that. In the stream-writing lambda I check the flag next to the gsf_output_write result and call fail() right away. After closeOutput I check it once more, because the header and directory are written during close. That way a full disk or similar error becomes a WorkbookError, and writeFileAtomically should then not commit. I still need to confirm that an exception thrown from its callback leaves the old file alone. The otherStreamsDamaged check stays first, so nothing is written when the source can't be reproduced.

Other code changes with this. writeCompoundFile takes a QIODevice& in place of the callback. The xls header drops <functional>, forward-declares QIODevice, and changes the second writeWorkbook overload to match. save and saveCopyAs pass a lambda to writeFileAtomically that writes into the file it gives them, so writeFileAtomically probably needs a callback overload. That needs a look. The QByteArray writeWorkbook opens a QBuffer in WriteOnly mode, writes into it, and returns buffer.data(), so existing callers and round-trip tests still get bytes.

Edge cases. G_SEEK_SET offsets go through unchanged. The cast helper deviceOutput uses G_TYPE_CHECK_INSTANCE_CAST, so a wrong type fails loudly. The GType is registered once through a function-local static. Both GPtr guards free the container and the sink on every path out, including a throw from fail(), while the device stays open for its owner.

Tests should pin down three things. First, the bytes written through a QBuffer match what the old in-memory path produced, and they read back with readWorkbook. Second, a device that refuses writes partway through, or refuses seeks, makes writeWorkbook throw instead of hanging in libgsf's close. Third, a failed save leaves the existing file on disk as it was.